The shortest round-trip digits for doubles between 1e-5 and 1e15 come from a hand-built path of division checks, a 17-digit expansion and a search over scales. It needs a long argument to trust, gives up on x87 arithmetic and on ambiguous or tie cases, and can land on a different answer than the library conversion that writes every other double text in the engine. Values in that range should be written from the library's shortest conversion, with the same digits as everywhere else and no second algorithm to maintain.

Today ShortestDigits handles positive values in [kShortestMin, kShortestMax) by itself. It estimates the digit count, rejects cases where the spacing of doubles is too wide or the scaled value too large, then uses ReadBackCandidates to check whether dividing a candidate integer by 10^k gives back the value. When no 16-digit candidate exists it calls SeventeenDigits, which builds the exact product through MultiplyWide and powers of five. Otherwise it searches over scales. It returns false when two candidates read back, on an exact tie, on an off-by-one digit count, and on every target where FLT_EVAL_METHOD is not 0. So correctness depends on several subtle conditions, and the general conversion still has to exist as a fallback.

That general conversion is the real source of truth: among the fewest digits that read back, the one nearest the exact value. Keeping a second algorithm that must agree with it means any gap in the proof shows up as different text for the same double in different places. I want to remove that risk rather than tighten the proof, so ShortestDigits should call std::to_chars in scientific form and turn its output into digits and a fraction count. The hand-written path could be made exact on more inputs, but that would add more code to a part that already needs a careful argument. The library call is simpler and, by construction, gives the same text as everything else.

Parsing is easy because the scientific output has a fixed form: one leading digit, an optional point, at most 17 significant digits with no trailing zero, then 'e', a sign, and the exponent digits. I add the digits into units, count them, skip the 'e' and the sign by stepping two places, and read the exponent. The fraction is count - 1 - exponent. At the low end of the range the exponent is -5, so with 17 digits that is at most 21 places, which still fits the existing table of powers of ten. For whole values the result can be negative, for example 1500 comes out as "1.5e+03", giving -2. In that case I multiply units by ten until the fraction reaches 0, since the caller's fixed layout writes integers with all their zeros. Below 1e15 that product still fits easily in a uint64_t. A 32-byte buffer covers the longest form. The range check stays, so NaN, negatives and out-of-range values still return false. The x87 guard and the cfloat include are no longer needed.

At the same time, the local kDigitPairs table moves into a shared Digits2 helper that the date formatter's PutTwo also uses. Digits2 takes the pair value 0 to 99 and returns a pointer to its two characters, so WriteDigits8 passes value % 100 instead of doubling it into a byte offset.

Other code needs a look. FormatDouble's fallback for in-range values probably can no longer be reached, because this path now always succeeds in range. Whether to simplify it, and whether any comment there still describes the old split, needs checking.

Tests should compare ShortestDigits against the shortest std::to_chars text for many random doubles across the range. They should also cover specific cases: 1e-5 exactly, the largest double below 1e15, exact powers of ten, whole numbers such as 1500 and 1e14, values like 0.1 and 0.3, 17-digit values, and values the old code sent to the general conversion because of ties or two candidates. They should also check that 0, negatives and 1e15 return false, and that WriteDigits8 output is unchanged for odd and even digit counts.